Reading a base contract file costs more than it needs to. The file's text is read into a string, and then the JSON reader copies all of it again before unescaping strings. Large contract.json files pay for that second copy and for a byte-at-a-time scan of strings, indentation and member keys. I want a way to read a contract from a text buffer the caller hands over, with no extra copy. Results and error messages must stay exactly the same as reading from a view.

Today `contract_from_json` takes a string_view and calls `parse_json`. That function copies the whole text into a fresh char array and unescapes strings there. The base-contract loader already owns the text it read, so the copy is pure overhead. In the record reader, `find_member` compares each key with `k->string() == key`. That builds a view and does a full compare for every member on every lookup.

I'll add a buffer-taking entry point. The parser gets an in-place mode, exposed as `parse_json_buffer`. Unescaping in place works because an escape is never shorter than what it decodes to, so writing never overtakes reading. My side is small. I factor the parse-then-read steps into a private `read_document` that takes the parse result. Then `contract_from_json` and the new `contract_from_json_buffer` differ only in which parse they call. This is better than copying the string into the view version, which would defeat the point.

For keys, I add `key_is`. It checks length first, then the first byte, then memcmp. Keys in a record mostly differ in length or first letter, so most comparisons end before any call. An empty key must match without touching `chars[0]`. The last occurrence still wins.

The loader switches to moving its text into the buffer version. Tests should check that each fixture reads identically through both paths. Escaped strings should decode the same in place. Malformed input should still report "not valid JSON". Quotes, escapes, control bytes and high bytes must be caught at every offset within an eight-byte word.